The command-line calculator lacks two features. There is no way to draw a graphic ephemeris of a period, because "draw" always insists on a chart moment even when the thing drawn does not need one. There is also no way to list the transits and directions onto a radix over a period. The second should be a new "events" verb that reports the entering, exact and leaving of each pass as text, JSON, CSV or iCalendar.

Today ReadFirstStep reads the ephemeris and then, whenever the verb's readsMoment is set, reads the moment, takes the ephemeris for it and recomputes the chart. For "draw" this is right for dials, but "draw ephemeris" covers a period rather than a moment. Demanding date and time there would be pointless and could fail. I don't want to drop readsMoment from draw entirely, so I'm giving Verb a kindWithoutMoment field holding the one positional kind that skips the moment. It defaults to nullptr so other verbs are unaffected. In ReadFirstStep I skip the moment only when that field is set and the first positional argument equals it exactly. positionalArguments().value(0) gives an empty string when no argument is present, so a missing kind falls back to the normal moment path.

The new "events" verb goes into kVerbs with the shared orb help. It sets writesAsItGoes because the list of passes can be long and is streamed. Tests should check three things: "draw ephemeris" runs without date options, other draw kinds still require and use the moment, and "events" is registered and streams its output.